The simulated KTV 7x transmitter can only be reached over HART-IP, by TCP or UDP. Nothing lets us exercise the host against a real HART modem path: a serial port at 1200 bit/s with its timing rules, echoes, burst frames, bit errors and several transmitters sharing one line at different polling addresses. The simulator should also be able to serve on a serial port, or on a pseudo-terminal pair it opens itself. Line-level faults should be injectable there. This would let ddhost's serial transport, tag lookup and multidrop scanning be tested end to end without hardware.

Today `serve` builds a single `device::Transmitter`, optionally loads one state file given by `--state`, adds the parsed `--fault` entries and hands everything to a `device::HartIpServer`. A SIGINT or SIGTERM handler stops that server through `g_server`. There is no way to put the transmitter behind anything other than HART-IP. The host side is gaining `serial:PATH,...` device URLs, `--tag` and scan commands, so without a serial simulator those paths can't be tested without a modem attached.

I'll add a separate `serve_serial` branch, entered when `--serial` is given, rather than bending the HART-IP path. The two differ in too many ways. A serial line can carry several transmitters, and its pacing and baud rate matter. The thing being served is a `device::SerialServer` built over a `device::SerialLine`. That line is either a real port through `open_port` or a pty pair through `open_pty`. For the pty, the start line has to end with the server's `url()` so a test can read `serial:/dev/pts/N` from stdout, which is why I print it last and flush with `std::endl`. The signal handler gets a second global, `g_line`, so one handler stops whichever server is running. I set that global only after construction succeeds and clear it after `run()` returns.

Multidrop is the main edge case. With `--devices` unset, I serve one transmitter at polling address 0, as the HART-IP path does. With N given (checked to 1..15), each transmitter gets polling address k through `kCommAddress`, a tag `LT-` followed by 100+k, and its own device id, made by adding k−1 to the default identity's id. I'm assuming setting the polling address leaves the loop current at 4 mA, as multidrop requires, but that needs checking in the transmitter code. Because there are several devices, `--state` now names a folder. I create it if it's missing and refuse it with exit status 2 unless it is a writable directory, which matches the HART-IP path's rule of refusing an unsavable state up front. The per-device files go into `SerialServing::state_files` so the server can save them. Faults apply to every device on the line.

The fault grammar gains line-level actions: bitflip, gap, echo, burst and late. These only make sense when bytes travel over a serial line, so the HART-IP path has to reject them rather than silently ignore them. I check `fault.on_line()` there and throw an `invalid_argument` naming `--fault` and pointing at `--serial`. That lands in the existing catch and exits with 2. `on_line()` still needs a look in the fault code, to be sure it covers exactly those five actions.

On the CLI, `--serial` excludes `--tcp` and `--udp`. `--pace` (real or none, default real), `--baud` (default 1200) and `--devices` each require `--serial`. The help texts for `--state` and `--fault` need to mention the serial behaviour. Errors are reported as follows: a `LineError` while opening the line gives exit 2, and a `LineError` during `run()` gives exit 1. In the second case, the request count is still reported unless `--quiet` is set.

Tests should start `ktvsim serve --serial pty --pace none --baud 38400` and parse the URL from the start line. They should then drive ddhost over it, covering identify at address 0, multidrop with `--devices` checking addresses, tags and distinct ids, and state files in a folder surviving a restart. They should also cover each line fault as seen by the host, the refusal of a line fault without `--serial`, and one short paced run at the real 1200 bit/s.